The repair query window (维修查询) fills its name lists once, when it opens: the handler boxes on the orders and parts pages, the mechanic boxes on the labour and performance pages, and the customer boxes. If an employee, mechanic or customer is added or renamed in another window while this one is open, these lists go stale. The user then sees old names or cannot pick the new one without reopening the window. Other query windows already keep their name lists current. This one should do the same, and any name the user has chosen should stay chosen.

Right now the constructor of TF_wx_cx builds four QStringLists inside a single guarded block. The handlers come from Employees::activeNames, the mechanics from RepairQuery::mechanicNames, the car types from RepairQuery::carTypes, and the customers from Customers::names with NameChoice::Enabled. The handler and mechanic lists each start with "所有员工". Every page then hands a copy of one of these lists to choiceBox. Each list is a snapshot taken at construction, so nothing tells the boxes when the books change.

The frame already has followNames(box, kind, entries), which registers a box with NameLists and re-reads it through a callable. It also has employeeChoices() for the standard employee list. What is missing is a cheap way to turn "read these names from the database, with this leading entry" into such a callable. I am adding nameSource on TF_QueryFrame for that. It returns a function that starts with the optional first entry, runs the read under guarded with Messages::SystemInfo, and returns the result. I am also reducing employeeChoices and warehouseChoices to calls of it. The estimates query and sales ranking frames need the same thing, so they move onto nameSource, followNames and addEmployeeChoice as well. addEmployeeChoice gains a runs flag for that.

Here I cannot use addEmployeeChoice directly. These boxes sit on the individual pages and are built through the local choiceBox, not the shared filter bar. So I am writing a small local nameBox helper. It fills a choiceBox from entries(), calls followNames with the kind and the same entries, and returns the box. On top of it sit three helpers. handlerBox uses employeeChoices with ListedName::Employee. mechanicBox uses the mechanic source, also as ListedName::Employee, since mechanics are employees and a rename there should reach them. customerBox uses ListedName::Customer, and followNames maps that kind to Change::PartnerBalances rather than LookupLists. The runs flags stay as they were: handler and mechanic boxes run the query when changed, customer boxes do not. The customer box still starts with no selection (index -1).

The car type list stays read once. Nothing in this change registers car types as a listed name, so I keep that read on its own in a guarded block. The employees.h include is no longer needed in this file because the employee read goes through the frame.

There are some edge cases. The read now happens once for the initial fill and again on every reload, and each time it goes through guarded. If it fails, the user gets the system-info message and the box is left with just its leading entry, or empty for customers. How a reload treats the current choice is up to NameLists::follow. I still need to check that a blank customer box stays blank after a refresh instead of jumping to the first customer. followNames also records each box in nameBoxes_ along with a per-view choice reader, which probably feeds the per-view choice memory. I should check that four pages registering boxes of the same kind do not clash.

A test should open the form and then rename an active employee from elsewhere. It should confirm that OrderHandler and PartsHandler show the new name, still selected if it was selected. Adding a mechanic should make the name appear in LabourMechanic and Mechanic. Renaming a customer should update OrderCustomer, LabourCustomer and PartsCustomer while leaving an empty selection empty. The car type box should stay as it was. The test should also check that each followed box carries the ListedName property for its kind.